V8 elements store a modification time in their header, but the decoded element throws it away. Callers that want to know when an element was last changed have no way to read it from the element model. They have to go back to the raw bytes. The element should carry this time when it is present and finite, and report it as absent otherwise. The element is held for every element of a run, so carrying the time should cost no more room than one double.

Right now `Element` has the id, the optional display-header range, level, graphic group and properties. It has nothing for the modification time. The V8 decoder reads the level at offset 12 and the id at offset 16, and then it skips over the double at offset 24. I want that double on the element. It should be settable only when `peek_le<double>` succeeds and the value is finite, so any NaN or infinity in the file reads as absent.

One option is a `std::optional<double>`, but that adds a flag plus padding to every element. `Item` is held for each element of a run, and it sits under a static size assert. The file already has `MaybeLength`, which keeps "absent" as NaN inside one double. Its name and comment tie it to lengths, though, so I am renaming it `MaybeDouble`. I am also rewording the comment so NaN is a safe sentinel for both uses: lengths are positive and stored times are finite. `Text::width` moves to the new name. Anything else that names `MaybeLength` needs a look too. Even one extra double makes `Item` bigger, so the assert bound in the item file goes from 288 to 296.

The new field is documented as V8-only. Other decoders never set it, so it stays absent there by default. The V8 header-fields test should check that a known stored value (1234.5) comes back through `modified`. A case where the stored value is non-finite and reads as absent would be worth adding as well.